The radio simulator can only play one radio that stays on the line for good. When a batch of radios is programmed one after another, with the cable moved from radio to radio, nothing can be tested against the simulator. I want it to be able to play such a series. Each radio should go away a while after its transfer ends and stay gone for a set time before the next one appears. It should also be possible to make a chosen radio vanish part-way through its transfer. Without this, the batch-programming flow and its handling of a lost radio cannot be tested without real hardware.

Today this file gathers the image file, identity, fault lists, hang-up point, baud and the exit-after-transfer flag into Options. Serve then turns each fault text into a rule with ParseFault and pushes it onto behaviour.faults. The simulated radio is being taught to play a series: its behaviour gains a series part with a radio count, a stay-after-end time, an absence time and a list of drop-outs. When the count is not positive it acts as a single radio, as before. What is missing here is any way for the user to set those values.

I follow the fault pattern. The new options store plain values or raw strings in Options, and Serve converts them once parsing is done. The stay and absence times are kept as int milliseconds, defaulting to 300 and 3000, and checked against 0 to 3'600'000. In Serve they become std::chrono::milliseconds. This keeps CLI11's handling simple and leaves the default visible in one place. The radio count binds directly to series.radios and is checked against 1 to 1'000'000, so leaving it off keeps the old single-radio behaviour, probably because its default is 0.

A drop-out is written "R:F": radio R is taken away after F frames of its own. I parse it with ParseInteger, the same way faults are read. A missing colon, a non-number, R below 1, F below 0, or either value above 1'000'000 throws CLI::ValidationError with a localized message that quotes the text. F may be 0, which means the radio drops on its first frame, because the radio's own frame count is bumped before the check. That is why F is allowed to be zero while R must start from 1.

The text table still needs the help strings for the four options and the invalid-drop-out message, in both languages. A test should pin down that ParseDropOut accepts something like "2:5" and "1:0". It should reject "2", "0:3", "2:-1", "a:1" and values over the cap. A run without the series option should behave exactly as before. The millisecond values and the parsed drop-outs should arrive unchanged in the behaviour handed to the radio.